The C++ sources follow a brace and indentation style that no longer matches the project convention. Function bodies open on the same line as the signature, short functions are squeezed onto one line, case labels sit one level inside their switch, and some long expressions break early. We want every file brought to one consistent style: a function's opening brace on its own line, case labels flush with their switch, and lines filled out to the column limit before wrapping. Behaviour must not change. The aim is cleaner review diffs and one style everyone can apply automatically.

Today this file defines its free helpers, the fault name lookups, the `ReferenceServer::Impl` members and the public `ReferenceServer` forwarders with the opening brace on the signature line. One-statement helpers such as `head_complete`, `record_complete`, `valid_port`, the destructor, `start`, `stop` and `set_fault` are written entirely on one line. The switch in `carry_out` indents its `case` labels one level deeper than the `switch`, and the `pollfd` array in `accept_loop` is broken across three lines, one entry per line. The network helpers, the reply planner and the progress bar follow the same pattern, so the mismatch is project-wide rather than local to this file.

The brace convention I am moving to affects function definitions only. Their opening brace goes on its own line, and any function with a real body gets that body on separate lines. Braces on structs, enums, namespaces and control flow stay attached: `struct ReferenceServer::Impl {`, `enum class Channel { Http, Register };`, and every `if`, `for` and `while` keep their current shape. Empty bodies that fit on a line stay inline, so `ReferenceServer::ReferenceServer(ServerConfig config) : impl_(...) {}` and the `ProgressBar` constructor are unchanged. The `Impl` constructor is different. Its initializer list already wraps onto a second line, so its empty body becomes a brace pair on two lines. The same happens to any signature that wraps, such as `receive` in the network helpers.

I will let the formatter produce all of this instead of editing by hand. Hand edits would drift again on the next change, and the other files need the same treatment: `listen_on`, `wait_readable`, `UniqueFd` and the reply planner's `switch` over `Fault`. Running the tool across every source file at once keeps the result uniform. Mixing style into a functional change would bury real edits in noise, so this stays a separate, formatting-only step.

Joining and breaking lines against the column limit needs care, because it moves text in both directions. The `pollfd` initializer in `accept_loop` collapses onto one continuation line after `fds = {`. The `setsockopt` condition in `listen_on` joins onto the line with `!listener.valid()`. The `fprintf` in `ProgressBar::show` goes the other way, splitting its arguments over more lines. Each of these must keep its tokens and operator order exactly. I also need to confirm that the trailing comment on the `poll` call in `accept_loop` stays attached to that call, and that the lambda inside `wait_for_exchanges` stays inline.

The `carry_out` switch deserves a second look. Outdenting its case labels shifts the whole `Send` branch, including the `for` loop with its `pause_unless_stopped` early return and the `send_all` call. The braces and `return` statements have to end up in the same logical places, and each `return` after `Close` and `Stall` must stay in its branch. The same applies to the `default` fallthrough in `plan_http_reply`.

Since nothing should change at runtime, the existing tests are the guard. They should build and pass unchanged, covering start and stop, the fault modes, split replies and exchange recording. What I most want pinned down is that formatting stays settled. Rerunning the formatter over the tree should report no further differences, so later changes do not reintroduce the old style. A check that fails when a file is not formatted would enforce that going forward.